The 16 kHz model input rate is written as a bare 16000 literal in many places across the audio capture, chunking, VAD, decoding and conversion code. If the literals drift apart, timing and capture quietly disagree. They should all take the rate from one shared definition.

In the PortAudio input device code, `openInputStream` tries two things. It first tries mono and then `info->maxInputChannels`. For each, it probes `Pa_IsFormatSupported` with a hard-coded 16000.0 before falling back to the device's `defaultSampleRate`. That literal is only correct because it happens to match the rate the rest of the pipeline assumes. The same number also appears as the `AudioFormat` default, in the seconds-to-samples conversions, the `EnergyVAD` and `VADAudioChunker` defaults, and the mel filterbank build. So the shared audio-window header becomes the single source, and each site reads `platform::audiowindow::sampleRate`.

Here I include that header and use `double(platform::audiowindow::sampleRate)` as the first candidate. The probe order stays the same: preferred rate first, device default second. If a device supports neither, the status stays unsupported as before. Behaviour should not change as long as the constant is 16000. A test should probably pin the constant to 16000 and check that the format probe still asks for that rate first.